Tracks whose names mark them as accompaniment are left out of melody detection altogether, so their notes never count when judging whether another part sits on top or plays alone. A line buried under such a track can then pass as the tune. They should still never be chosen as melody themselves.

Today findMelody flags a track in otherPart when nameStrength of its name is below zero. The note loop then skips every note of such a track before it reaches parts or perTrack. That keeps those tracks from being picked, but it also hides their notes from the work that follows, which fills each part's top and alone counts. A part that is really covered by a negatively named track therefore looks like the highest, single line and can win. I want those notes counted like any other, so the filter in the note loop should only keep counts().

The exclusion moves to where the best part is chosen. There I skip any key whose track index, cast to size_t, falls inside otherPart and is flagged. Tracks beyond trackNames are never flagged, as before. perTrack now counts these notes too, and whatever reads it probably needs a look. A test should have a negatively named track playing above a quieter line and check two things: that line no longer counts as the melody, and the flagged track is never returned.